An image view that is waiting for a picture from a URL can only cancel that load. After a cancel it has no way to ask again later with the same completion handler, so the caller has to remember the URL, the placeholder and the callback on its own. The view should be able to pause a load that is under way and keep its placeholder showing. Later it should resume the load exactly as the original request did. Pausing matters because it lets the loader stop downloads that nobody is waiting for, for example for views scrolled off screen.

Today ImageView::setImageURL cancels any earlier ticket, stores url_ and the placeholder, and starts ImageLoader::shared().load. The completion lives only inside the lambda, so once cancelImageLoad runs the view has no way to ask for the picture again with the same callback. I need to keep the completion in the view while a load is under way, in a completed_ member, and add a deferred_ flag. Deferring cancels the ticket and sets the flag. Resuming simply calls setImageURL again with url_, the current image as placeholder and completed_. I copy url_ before the call, because setImageURL assigns url_ and should not take it by reference from the member it is about to overwrite. Reusing setImageURL means a cached hit comes back the same way as a fresh request.

For the edge cases: deferring when nothing is pending, by the check on loadingImage(), has to do nothing and must not set the flag. Resuming when nothing is deferred does nothing. setImage and a new setImageURL both clear completed_ and deferred_, so whatever was put off is forgotten. When the load finishes for the current url_, the view drops completed_ whether or not an image arrived, so the callback is not held longer than needed.

The header needs loadingImage(), deferImageLoad(), imageLoadDeferred() and resumeImageLoad(). The ticket change in ImageLoader, which lets a cancel stop a download nobody is waiting for, is what makes deferring useful. A test should pin down several things. While deferred, the placeholder stays and no callback runs. After resume, the callback runs exactly once and the delivered image is shown. A deferral with nothing under way is a no-op. setImage clears a deferral, so a later resume starts nothing.